Seeking in an in-memory Ogg Vorbis track keeps far more of the file resident than playback needs. Reopening the decoder to seek walks the stream again and touches pages all over it. After a seek, memory use should drop back to just the pages that playback goes on to reach.

Right now, when StreamCursor::Produce meets a pending seek with no reader, it calls OggVorbisReader::Open on track.data_. Open first runs EndsWithEndOfStream, which walks every page to the stream's end, so the whole embedded byte range gets read into memory again. The seek itself then reads scattered pages as well. For bytes an earlier Open already accepted, that end check is redundant. So I want a reopen path that skips it and only opens and seeks.

Even with the check skipped, opening still reads the stream's end, and seeking still probes pages in various places. When this seek is the one that created the reader, I release the embedded pages with ReleaseEmbeddedPages across the whole of track.data_ and reset released_ to 0. Pages from the new position onward come back as decoding reaches them. I do not release when an existing reader is reused. A test should check that a seek still lands on frame k, that a failed reopen or seek still ends in Fail(), and that the release bookkeeping starts again from zero after a reopen.